Code ported from Windows calls LoadIcon with a null instance to get the standard system icons (application, error, question, warning, information), but the platform layer has no such call, so those programs don't build or can't show message-style pictures. These icons should be available as in Windows: shared handles that callers may "destroy" harmlessly.

The icon header of the platform layer offers GetIconInfo, DrawIconEx, DrawIcon and image-to-icon helpers, but nothing that loads the predefined IDI_* icons. I'll declare the IDI_* identifiers with their Windows values (32512 to 32516, with IDI_ERROR, IDI_WARNING and IDI_INFORMATION as aliases) plus LoadIconA and LoadIconW. An instance's own icon resources don't exist in this layer. So a non-null instance, or a name that is not an integer resource, fails with null and ERROR_RESOURCE_NAME_NOT_FOUND, as does an unknown identifier. The pictures come from the current QStyle's message-box and desktop pixmaps at 32 by 32. When there is no QApplication or the style returns nothing, a plain coloured disc is drawn instead.

Windows hands back the same shared handle on every call, and DestroyIcon does nothing to it. So I'll cache one handle per identifier and have DestroyIcon return TRUE without erasing shared handles. liveIconCount must leave them out, or leak checks in tests will trip. Tests should check that repeated loads give the same handle, that the image is 32 by 32, and that the handle still works after DestroyIcon. They should also check the null-plus-error cases and that the live count is unchanged.